The news page has no way to show only unread items, and the view has no way to tell which page element belongs to which item. The wanted outcome: an unread filter, an "{unread}" template placeholder, and a map from page positions back to items, kept from pointing at freed items.

Right now RenderPage filters only by age and writes each item's filled template with nothing that ties it to an item. I want each chunk wrapped in an indexed div and the shown items kept in page order, so the view can map a clicked element back to its item. That list holds raw pointers into NewsItems, so any path that releases items has to empty it. In this file that means ClearItems and DropFeedItems. Clearing the whole list is simpler than pruning only the dropped feed's entries. The page indices would no longer match anyway until the next render. The error page and the start of a render also clear it. While I'm here I'll put the includes in alphabetical order.

Tests should cover several things. After ClearItems and DropFeedItems the rendered list must be empty. The wrapper indices must match RenderedItems order. The unread filter must ignore age. "{unread}" must fill in only for unread items. An error page must leave the list empty.